When a tracking query fails because the reply was too big or the connection dropped partway through, the user sees "cannot connect to the tracking service" followed by libcurl's wording. For a reply over the size limit that wording is "Failure writing output to destination", which is misleading. In both cases the service was reached. The message should name the actual problem: the reply was too large, or it was incomplete because the connection broke off. Real connection failures, malformed addresses and similar cases should keep the current unreachable message.

Today the fetch keeps a single piece of text in `Reply::failure`, which is libcurl's error buffer or `curl_easy_strerror` of the result. `PerformRequest` copies it into `HttpExchange::failure`, and the query-reply reader wraps any non-empty failure that comes with an empty reply in the unreachable-service text. The callbacks abandon a transfer by returning 0 in three places: `OnBody` when the body would pass `kMaxReplyBytes`, `OnHeader` when the header text would pass it, and `OnHeader` when a completed header block announced a Content-Length over the limit. In each case libcurl reports a write failure, and that string is all that reaches the user. A reply that is cut short shows up as `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`, and it is presented the same way as a refused connection.

The failure therefore has to carry a kind as well as the words. The shared header is getting a `FailureKind` (None, TooLarge, Incomplete, Other) and a `FetchFailure` holding that kind plus the detail text. The exchange and the reader are switching to it, so this file must produce it. I'll keep the detail text for every kind so logs and tests can still see libcurl's words. Only the displayed message changes, and that choice is the reader's.

Matching libcurl's error strings would be fragile. For the too-large case I'll instead set a `tooLarge` flag on the `Reply` at each of the three points where a callback gives up because of the limit. Then I know for certain that it was our abort and not some other write error. For the incomplete case the result code alone is not enough. `CURLE_RECV_ERROR` can also happen before any response arrives, and then the honest description is still "unreachable". So I'll set a `responseBegun` flag whenever `OnHeader` receives any line, and reset it before each `curl_easy_perform` in the redirect loop. That way a redirect hop that did answer does not make a later hop's failed connection look like a cut-off reply. A transfer that we stopped through the abort flag is also not incomplete in the user's sense, so `Stopped()` excludes it. The check order in a small `TransferFailure` helper is: too large first, then cut off with a response begun and not stopped, then Other. TooLarge comes first because abandoning a large body can also look like a broken reply.

The early refusals inside `Transfer` all become Other: unsupported method, malformed address, program ending, no request handle, too many redirects, and a stopped transfer. A small `Failure` helper that defaults the kind to Other keeps those call sites short. In `PerformRequest`, a completed exchange gets a default `FetchFailure` instead of empty text.

The `tooLarge` flag is never cleared between hops. Nothing after it is set lets the loop reach another hop, so it cannot leak into a different hop's result. A header line arriving while the abort is requested still sets `responseBegun`, but the `Stopped()` check covers that case.

Tests should pin down several cases. A body cut off before its announced length must give Incomplete, and a streamed body of `kMaxReplyBytes + 1` must give TooLarge, both through `TimedFetch`. A refused port and a malformed address stay Other, with the port and "malformed address" still in the detail. A successful empty reply and a time-out must both clear a stale failure to None with empty detail. The reader's table should map TooLarge and Incomplete to their own messages even when libcurl's detail says something else, and Other should keep the unreachable text. The worker documentation should describe the three kinds.